The definition checker, HX_CHECK, treats HX_RPT's text as if it were always held in one fixed code page. On a system whose code page is a different one, UTF-8 definition files and the checker's own messages come out wrong. HX_CHECK should hold the text in the same code page that HX_RPT would use on that system. Then its diagnostics and summary describe what HX_RPT would actually see, and they print correctly.

At the moment the DefinitionCheck constructor takes only the file name. platform_ is built with no code page given, and rs_ and scratch_ are set up from platform_.platform. WriteDiagnostics and both of WriteSummary's output paths call Utf8FromProgramText with only the text. So every message is converted from one assumed code page, no matter what the system uses. The reader and the logger are probably taking the code page as a parameter now, through rs.platform.code_page, so the checker has to carry the real one as well.

I'll have the constructor accept a const CodePage&. The header gives it a default of Windows1252() so existing callers and tests keep working, and main passes the system's code page. I use it to build platform_, which feeds both rs_ and scratch_. Each output conversion then reads rs_.platform.code_page rather than keeping a second copy of the code page that could drift. That covers the cannot-read early return in WriteSummary as well as the normal end.

Tests should build a check with a non-default code page and feed it a UTF-8 line holding a character that page lacks. They should pin down that the diagnostics and summary turn back into the correct UTF-8 for that page. A default-constructed check should still behave exactly as before.